The benchmark file times two things: tracing a 4 MiB HiRom image from its vectors, and listing the code around one cheat code once the trace exists. It does not yet time building a code's context, meaning the instruction it touches and the sentence that describes it. That step is now part of looking up a single code. It needs a benchmark that holds it to the same under-1 ms budget as the listing.

The file builds a synthetic HiRom image through imageBytes(). BM_ListingAroundOneCode traces it once with traceCode and then times listAround at random addresses. The context step, codeContext plus contextText from disasm/context.h, runs on every code a user looks at, but nothing measures it. I'll add a sibling benchmark. It keeps the trace in a function-local static so the cost stays out of the timed loop, as the listing benchmark does. Each iteration picks an address as 0xC00000 | (random() % kImageSize) from a seeded mt19937, asks for the context of writing 0xEA there, and turns the result into text.

codeContext returns an optional, so random addresses that give no context have to be handled. In that case I pass an empty string to DoNotOptimize. I render the sentence inside DoNotOptimize so the formatting cost is counted and not optimised away. The header comment should say the sub-millisecond target now covers the context sentence too. The fuzzer gets matching correctness checks. That way the benchmark only has to measure cost, while the fuzzer confirms the byte index falls in the instruction and that the patched instruction's address equals the original instruction's address.